Painting a tiled texture issues one image copy per tile, which is wasteful when a small picture covers a large surface. I want the same result from a single textured fill, with exactly the same pixels. Tiles still start at the origin and are always whole, so the last column and row may stick out past the surface and onto whatever lies beyond it. The tests should lock that down, along with how gradient segment sizes round at exact halves.

In isTile mode, TKivTexture::paint loops over columns 0 through W / w and rows 0 through H / h and calls drawImage once per cell. The comment says the last column and row are cut by the surface edge. That is only true when the painter clips to the surface. Nothing in the loop stops at W or H, so the final whole tile lands past the edge. I will replace the loop with one fillRect using a QBrush of the tile, with the brush origin set to 0,0. The rectangle spans (W / w + 1) * w by (H / h + 1) * h, which covers exactly the cells the loop drew. Because the pattern is anchored at the origin, the pixels match the per-tile copies, and the cost no longer grows with the tile count. Clipping the fill to W×H would look neater, but it would change the output, so I am keeping the overhang and rewriting the comment to say so.

The existing tiling test only looks inside a 100×100 surface, so it cannot see the overhang. I will extend it to paint a 100×100 surface onto a 130×130 image. The check is that pixel 119,119 equals tile pixel 39,39 and that pixels 120,5 and 5,120 are untouched. That pins both how far the last tile reaches and where it stops. While editing the tests, I also want the gradient's segment split fixed at half-way sizes. With three colours, a height of 101 gives 50.5, which should round down, and 103 gives 51.5, which should round up: halves go to even. The test probes the last pixel of the first step of segment 1 and the pixel right after it, in each case. The stepColor comment gets a clearer wording of the "no channel is ever 0" rule: a 0 channel is painted as 1, so no step is ever pure black.